The terminal host of the CLI writes out by hand every empty display and list callback the link interface asks for, and it tracks its own progress-open flag. Any other windowless caller has to repeat the same boilerplate. The terminal host should keep only what is truly terminal-specific, so that windowless hosts behave the same way.

TerminalHost derives straight from link::LinkHost. It stubs BlankDisplay, SetIdlePictureVisible, ClearAllListTexts, ClearListRow, FillRecordList and ShowSelectedAfterReadOut as no-ops. It also keeps a private progressOpen_ flag that OpenProgress and CloseProgress set, that SetProgressPosition checks and that IsProgressOpen returns. None of that is terminal-specific. It is simply what any host without a window does. I want TerminalHost to derive from link::SilentHost, which ReadOutSession.h provides, so it inherits those no-ops and the open-flag bookkeeping. That header replaces the LinkHost.h include.

I still need to draw the one-line progress on stderr, so I keep the three progress overrides. The catch is that they now have to chain to SilentHost::OpenProgress and SilentHost::CloseProgress, and SetProgressPosition has to read IsProgressOpen() instead of the dropped member. If I forget to chain, the flag never gets set and nothing is drawn. In CloseProgress, the trailing newline must still be written before the base clears the flag. AskClock and CurrentIndex stay as command-line values. A test should confirm that progress draws only between open and close, and that the newline appears only after something was drawn.